Several places turn the model's unit system code into distance and length factors, each with its own copy of the mapping and of the "imperial is 0" constant. They can drift apart. The converter's engine factors, the header reader, the global settings and the HEC-RAS converter should share one definition.

Right now EngineFactor checks unitSystem against a file-local ImperialUnits of 0. It passes MetresPerFoot and FeetPerMile to UnitFactor for imperial, and 1.0 and MetresPerKilometre otherwise. ReadModelHeader and ModelState::PushGlobalSettings repeat the same choice, one testing == 0 and the other != 0. The HEC-RAS Configure keeps its own ImperialUnits too. The pairs match today, but nothing keeps them matching. I want one shared lookup that returns both factors for a unit system, and every site should read Length and Distance from it. I prefer that to a shared constant alone, because a constant would still leave four ternaries to maintain.

Every current site treats any value other than 0 as metric, so the shared lookup must do the same, not reject unknown codes. Configure should use shared ImperialUnits and MetricUnits names, so the file-local constants can go. A test should check that the lookup gives MetresPerFoot and FeetPerMile for 0, and 1.0 and MetresPerKilometre for 1 and for some other nonzero value. It should also check that EngineFactor's results don't change.